MusicSettings finds its tunes below the application directory. The tunes belong in sound/ below the asset folder, so the settings should be built from the asset folder and turning music on or choosing a tune should play the file from there.

Today MusicSettings keeps the m_appDir it gets at construction. Both setSwitch, which falls back to the first entry of tunes() when no tune is chosen, and chooseTune build m_file with tuneFile(m_appDir, …). The header comment still says tunes are found below appDir. That ties sound lookup to the program's install location instead of the asset folder. I think the cleanest fix is to make the concept explicit: the constructor takes an assetFolder, the member becomes m_assetFolder, and both call sites pass it to tuneFile. The comment should say tunes are looked for in sound/ below the asset folder.

Whether tuneFile itself appends sound/ still needs a look. Every caller that constructs MusicSettings has to pass the asset folder instead of the app directory, and I need to check each one. A test should build MusicSettings with a temporary asset folder and a recording Play callback. It should then check that setSwitch(true) with no tune picked, and chooseTune with a padded name, hand over a path under that folder.